The SDL build has no keyboard or window input yet. It can open a window, show pictures and map SDL keycodes, but nothing turns SDL's events into the backend events the rest of the program reads. Keys, typed text, focus changes and the close button are therefore lost. The SDL build needs input that matches the Windows path. A key press should carry its virtual key and its character. Typed Chinese should arrive as GBK bytes. Activation should be reported only when it actually changes. The close button should ask the program to close. Waiting for input should end at the caller's deadline.

The SDL platform layer has a window, a key map from SDL keycodes to virtual keys, a GBK codec and message boxes. It has nothing that reads SDL's event queue and produces `platform::BackendEvent` values. The program's loop expects key downs and key ups with a virtual key and a character, character events for text, activate and close notifications, and a blocking wait bounded by its next timer. So I need an input translator. It is built with the codec, and windows are registered with it by SDL window id and the `HWND` the program knows them by. It offers `translate`, `pollEvent` and `waitEvent`.

The tricky part is the character on a key press. SDL delivers `SDL_KEYDOWN` and then, separately, `SDL_TEXTINPUT` with UTF-8 text. The obvious option is to emit every text event as its own `Char` events. That would make a plain "1" arrive twice, once as a key with no character and once as a char, unlike the Windows behaviour the program was written for. Instead, when translating a key down, I peek at SDL's queue. If the next event is text that encodes to a single character, I fold it into the key event. If the text is longer, for example an IME committing "您", I leave it alone so it becomes separate `Char` events after the key. Escape has no text event, but the program expects character 27, so keys like Escape get their control character. A modifier like shift gets character 0.

Text is converted with the GBK codec and emitted byte by byte in order. A double-byte character becomes two `Char` events followed by any ASCII. Activation needs state. Showing a window activates once. Focus gained while already active, or a repeated focus lost, produces nothing. Hiding a window deactivates only when it was the last shown one, which is why the hide call takes a flag saying whether another window is still shown. `SDL_WINDOWEVENT_CLOSE` becomes a `Close` for the mapped window. Motion, exposure and anything else I do not translate are dropped.

`waitEvent` takes a timeout in milliseconds, with -1 meaning no limit. It has to keep waiting when SDL wakes it with an event that translates to nothing. It returns false when the deadline passes, and returns a queued event at once. I also need to wire this into the SDL backend so that windows are registered on creation and shown and hidden calls reach it. That part still needs a careful look.

For tests, I extend the existing window fixture so SDL is initialised, and flush SDL's queue in `SetUp` so leftover events cannot leak between cases. Events are built with a window id of 7 registered against a fake `HWND`. Text that should be merged into a key is pushed onto the real SDL queue before translating the key.

The tests should pin these behaviours down. A "1" key plus its text gives one key down with key 0x31 and character '1'. Escape down and up gives 27 both times, and shift gives 0x10 with character 0. "您A" gives 0xC4, 0xFA and 'A' as chars. A key followed by multi-byte text gives a key with character 0 plus two chars. The focus sequence gives exactly three activates, true, false and true, and then the hide rules. Close is reported while motion and exposure are dropped. Waits return false after 20 ms with an empty queue or with only motion, and a queued "4" comes back with key 0x34 even with no time limit.